The conversion code that turns text into binary and back, and parses a typed number into binary, is hard to follow. Several loops and parsing steps say nothing about what they produce or why, and one note about a variable's width sits cramped at the end of a long declaration. The comments should explain the intent so that a reader can check the logic without reverse-engineering it. No behaviour should change.

In `binaryToText`, the first loop walks the input and skips each CR LF pair, building `boxes.work`. Nothing says so, and the stride expression that steps by 2 or 1 is easy to misread. In `numberToBinary`, `std::strtod` reads the typed text into `rest`, while `power` and `doublings` are declared on the same line. A trailing "power: 32-bit" note is the only hint that `power` is meant to stay in 32-bit range, which the `> 2147483647` overflow check enforces. The `do` loop then doubles `power` with no explanation of where it stops. strtod also depends on the locale for the decimal point, so it is worth saying that the "C" locale is assumed. I believe no test changes it, but I should confirm that before writing it down.

I'll write a short comment above the CR LF loop and move the trailing note into the block comment above the `strtod` call. That comment will also cover the locale and say what `rest` represents. Above the `do` loop I'll state that it doubles up to the smallest power of two from 2 that is not below the number. This is comment-only, so every condition and expression stays as it is and existing tests should pass unchanged. No new tests are needed.